The netlink IpHelper only reads and writes the IPv4 main routing table, and it only watches IPv4 address and route changes. On Linux the wall cannot see, add or remove IPv6 routes, so IPv6 traffic escapes its routing. It should read the IPv6 main table and create and delete rows there, with a status for each row. It should also report IPv6 address and route changes.

Today NetlinkIpHelper dumps and edits only AF_INET routes in the main table. Its second rtnetlink socket joins the link group plus the IPv4 address and IPv4 route groups. The IpHelper interface is gaining IPv6 calls: GetIpForwardTable2, CreateIpForwardEntries2 and DeleteIpForwardEntries2, built on MIB_IPFORWARD_ROW2. By default they return kErrorNotSupported, so this backend has to override them. For the dump I can add a DumpRoutes6 that sends an AF_INET6, RT_TABLE_MAIN request through the existing Dump helper and tags rows through kNetlinkRouteProtocol. For writes, SendRouteRequests already does the batching: it sends kRequestWindow requests per sendmsg, puts NLM_F_ACK only on the last one, and matches replies back to rows by sequence number. Rather than copy that loop for IPv6, I will pull it into a template SendRequests that takes the row type and a writer. IPv4 keeps using SendOrder. IPv6 sends the rows in their given order.

The watch socket also has to join the IPv6 address and route groups, and its comment should name both families. Tests should check a few things. Unreachable rows with an all-zero next hop should read back correctly. A create that collides should give kErrorAlreadyExists, and deleting a row that is gone should give kErrorNotFound. Statuses must stay in row order across window boundaries.